When several cameras answer a search, the last reply overwrites what the tool holds as the selected camera. Its serial number and description then belong to some other camera, so commands and dialogs can act on the wrong device. The selection should stay the camera the user picked.

Today HandleReply passes every non-image parameter to StoreDeviceParam with CurrentDevice as the target, and UpdateDeviceRow reads CurrentDevice to fill the grid row. CopyRowToDevice takes only Dhcp and the addresses from the selected row; its comment says the serial number and description stay those of the last reply. So any reply, from any camera, rewrites part of the selection. I will gather each message into a local record and pass it to UpdateDeviceRow, which is why its signature takes a device. CopyRowToDevice must then also take the serial number and description from the row. One thing still has to reach CurrentDevice: the PARAM_TIME reading that "Read" returns, so I copy only DeviceTime across.

Because the local record starts fresh for every message, the row is written whole from one set of cells plus Dhcp, not cell by cell, so no values from an earlier camera carry over. A test should select one camera, receive device information from a second, and check that CurrentDevice's serial number is unchanged and that both rows are correct. It should also check that "Read" still updates the clock time.